When the server answers a page with an error page (a 4xx or 5xx), the browser keeps that error page as if it were the real page. It ends up among the last pages in memory and on disk. A new window, or going Back, then shows the error again instead of asking the server. Error pages should be shown, but never kept as the page.

A Reload that fails should also leave the page that was on screen in place.

Right now ResetDocument moves a completed page into the page cache unless pageCut is set. pageCut only reflects a load fault, so a 500 reply that parses cleanly counts as a whole page. It gets cached in memory, and OnLoadDone also records it in the disk cache. I'll carry the status through to the parse. OnData marks the CDocumentInput as an error answer when the status is 400 or more. FinishParse then records that on the view as errorPage. ResetDocument skips MoveToPageCache for it, just as it does for a cut page, and clears the flag afterwards. For the disk, OnLoadDone should leave any held copy in place and zero its sessionCount, so the next visit goes back to the server.

OnReload currently calls ResetDocument and zeroes scrollY up front, which blanks the page before the reply arrives. Instead I'll set reloadToTop and let the next ResetDocument reset the scroll position, so a failed reload leaves the page as it was.

A test should cover two cases: a 200 followed by a Reload answered 500, and a first visit answered 500. In both, a new window must ask the server again, and Back must not show the error.